Printing a ledger to a file can overwrite a file the program depends on, such as the open company database, if the user picks that path in the print dialog or a caller asks for a PDF under that name. The file is silently replaced with PDF output and the data is lost. A print aimed at any file the program keeps should be refused with an error, and the kept file should stay untouched.

The ledger printer has two ways to produce a file. Render takes a QPrinter whose output file name may come from the print dialog, and PrintToPdf takes a path directly. As far as I know, neither checks the target against the files the program holds open or relies on. A PDF writer opens the path for writing and truncates it, so picking the company .db file would destroy it. The project now has a KeepFile registry in platform/base/KeptFiles.h that records such paths with a human-readable label. I plan to have both print paths consult it before opening anything and throw HostError, naming the label, when the target is a kept file. Render should only do this when the printer actually writes to a file, meaning the output format is PDF and outputFileName is non-empty. A physical printer has no target path and must not be blocked. Path comparison probably needs normalising, for example through canonical or absolute paths, and that needs a look in the registry code.

The test creates a file with SQLite-like contents and keeps it under the label 账套文件. It then points a high-resolution PDF QPrinter at that path and expects Render to throw, and expects PrintToPdf on the same path to throw. Last, it reads the file back to confirm the bytes are unchanged. That last read matters: it proves the refusal happens before any writer opens the file, not after the file has already been truncated.